The ODBC backend and the native PostgreSQL (libpq) backend each have their own way of deciding whether a blob column on a PostgreSQL server stores a large object (oid) or bytes. Each looks up the column type and caches the answer itself. The behaviour should be the same whichever client reaches the server, should live in one place, and should still be looked up only once per column and connection.

Right now odbc_backend::storage answers bytes for anything that is not PostgreSQL. On PostgreSQL it checks a private std::map keyed by table and column. On a miss it runs postgresql_column_type_sql through query(), returns unknown if the query fails, and otherwise answers large_object when the first row's type reads "oid" and bytes in every other case. Only a successful answer goes into the cache. The libpq backend has its own out-of-line storage override and includes <map>, so it probably repeats the same logic. I'll move this into the shared base class as backend::postgresql_storage, with the cache map as a private member of backend. Both drivers already implement query() with ? placeholders, so the base can run the lookup without knowing the client.

The ODBC override shrinks to an inline call that still returns bytes when postgresql_ is false. The libpq override calls postgresql_storage directly. The SQL text becomes a literal inside the base function, so the postgresql_column_type_sql constant leaves the header. <map> moves to the header, and the ODBC file no longer needs <map> or <set>. Failures must still return unknown without being cached, so a later call can retry.

I also need to check that the pipelined libpq reader does not run this lookup while a pipeline is open. Tests should confirm that a reader closed early still leaves the connection usable, and that oid and bytea columns are classified the same way on both backends.